When a decoded picture with a palette (8 bits per pixel or fewer) is written out as PNG, the result should be a palette PNG that keeps the original colour table and indices. Today such pictures are converted to full-colour PNGs, which loses the palette and makes files larger.

Right now WriteDecodedPicture always calls EncodeBlockAsPng. Alpha is kept only when BitCount() is 32, so every other depth goes through the same true-colour path. For indexed bitmaps that means the palette indices get expanded into RGB, and the colour table is no longer available to anyone who works with the written file. I want bitmaps with BitCount() of 8 or less to go to a dedicated palette encoder, EncodePalettePng, declared in decode/PalettePng.h. Deeper images stay on EncodeBlockAsPng with the existing alpha rule. I am not adding a palette mode to EncodeBlockAsPng. Its signature already takes options and a keep-alpha flag, and writing PLTE with packed indices is a different enough job that a separate function keeps both encoders simpler.

Both encoders report errors the same way, so one failure check still turns the error into a Status::Error prefixed with the path. Edge cases that need a look are 1-, 2- and 4-bit depths, which probably need bit-packed PNG rows, and a palette that is shorter than the full range for its depth. Tests should decode an 8-bit and a 4-bit BMP, then check that the output is a colour-type-3 PNG with the expected palette. They should also confirm that 24- and 32-bit output is unchanged.